The GUI sources don't follow our formatting style, and that keeps every diff noisy. Several files are hand-aligned or written past the line-length limit. The checkbox name table in the settings code is packed four or so entries per row in padded columns. Short helpers and slots sit on single lines. A few conditions and initializer lists run very long. When one name changes, whole rows get realigned, and reviewers have to dig out the real edit. The goal is for these files to match the project's automated formatter with no change in behaviour, so that later edits produce small, readable diffs.

In this settings file, `savedCheckBoxNames()` returns a static `QStringList` of checkbox object names. Right now it is a grid of hand-padded columns. Adding, removing or renaming one entry, say `chunkSizeCheckBox` or `maximizeStrips`, shifts the padding of its neighbours. Alignment is easy to get wrong, and the diff touches lines that didn't really change. In `readSettings()`, the check that clears `defaultOutputFolder` when it is no longer a directory sits on one long line. Other GUI files have the same mix: one-line function bodies such as `on`, `partial`, `checked`, `snap`, `stripTags` and `clearJobs`, and `std::initializer_list` loops that wrap by hand in different ways.

The fix is to let the formatter decide. I'll give each list entry its own line, ending with a trailing comma. Line-per-entry is the only layout that keeps later additions to a one-line diff and needs no manual alignment. The alternative is to keep the grid and just realign it. That would look tidier today, but the formatter would undo it, or it would have to be fenced off with formatter-off comments. Either way the same maintenance cost comes back. The long `if` gets wrapped so its `clear()` goes on the next line without braces, which leaves the logic exactly as it was.

Since this is layout only, the main risk is a silent content edit. For the name list I'll check that the same names appear in the same order. Order may matter if anything indexes or iterates the list when saving and restoring state. I'll also confirm that the odd spellings already there, like "ebokBox" and "outputSplit", stay untouched, because they probably match widget object names and stored setting keys. The other GUI files need the same pass. That covers the option toggles, the modern-shell builder, the message list helpers, and a long condition in the accessibility test, so the whole tree ends up consistent.

No new test is really needed. The existing suite, including the accessibility test, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. A quick round-trip that saves and reloads checkbox states would also confirm the name list still lines up with the widgets.